Several tests and the reader fuzzer each set up their own temporary working directory, each with its own code: make it, switch into it, clean it up. The copies differ in small ways and are easy to get wrong. The reader fuzzer should use the same shared scratch-directory helper as the shell tests, so that every place behaves the same.

Today the reader fuzzer keeps a global std::filesystem::path and builds it from the temp directory, "tonvisor reader fuzz" and the pid. In LLVMFuzzerInitialize it creates the directory, makes it current, and registers removeDirectory with atexit, which calls remove_all and ignores errors. The shared ScratchDirectory already does all of this and also restores the previous current directory. It is moving to tests/support so that the soak and launch tests can use it as well. Its generic default name becomes "tonvisor test", and it no longer resets permissions on HtmlReader.txt before removal.

The fuzzer has no scope that lasts for the whole run. So I allocate the helper with new and delete it from an atexit lambda that captures nothing and is therefore a plain function pointer. That way the destructor still runs at normal exit. The filesystem and unistd includes can then go. One thing to check is that no fuzz input leaves a file the process cannot remove. Also, if the fuzzer dies from a signal, the directory stays behind, just as it does today.